Diagnostic replies from the unit carry no checksum, so a single flipped bit in a value byte of an otherwise well-formed reply is taken as a real reading. Today both the diagnostics page and the monitor read each register group once and show or record whatever came back, so a corrupted reply can put a wrong level or counter on screen or into the monitor's samples. Values should be confirmed across more than one reply before they are trusted. A value that cannot be confirmed should be left out, not recorded, remembering that measured levels and counters legitimately move between reads.

Right now the monitor's Poll purges the port, exchanges one frame per group (1 and 6), checks that the reply came from the unit and parses it straight into `parameters` with ParseDiagReply. The diagnostics page's RunWorker does the same through a parse lambda that also records which register ids arrived. Either way one reply decides each value. There is no checksum to catch damage, so the only defence left is redundancy.

I'll put the confirming logic next to ParseDiagReply so both callers share it. AgreedValue takes up to three optional readings. With three present it returns the median, so a single damaged reading wins only if it lies between two real ones. With two present it returns the value only when they are equal, and otherwise nullopt. ReadGroupConfirmed reads the group twice and takes a third reading only when some value the replies touched has no agreement. I prefer this to always reading three times, which costs traffic on every poll, and to retrying until two readings match, which may never happen on a working unit whose counters keep moving. Each reading parses into its own copy of `parameters`. A parameter counts from a reading only if TravelsAsRegisters holds and that reply carried every byte in its `vectors`, so a partial reply never yields a half-updated value.

Edge cases follow from this. If the first reading gets no reply, the function returns false and the monitor marks the sample unanswered. If a later reading fails, reading stops, and with a single reading nothing it touched can agree, so those values stay as they were and are marked unsettled. Parameters no reply touched keep both their value and their `settled` flag, so the flags collect across groups. The monitor then skips unsettled names when it fills the sample. The diagnostics page needs its own wrapper that also collects the custom value from each reading and takes it only through AgreedValue.

Tests should pin AgreedValue's cases: a median of three, two equal, two unequal, three with one missing, and one alone. For ReadGroupConfirmed, use a fake readOnce and check for exactly two calls when the readings agree and three when they differ. Also cover a false return on the first failure, unsettled values after a second failure, multi-byte parameters carried only partly, and untouched parameters left unchanged.